A run started under nohup, or in the background of a shell script, begins with SIGHUP or Ctrl-C ignored. Today the run installs its stop handlers over those settings regardless, so a hangup or a terminal interrupt meant for the foreground still stops the run with a stopping report. A signal that was ignored when the run began should stay ignored, because the user asked for that. The tests should pin this down, and the suite should still behave as if run from a terminal when it is itself started in the background of a script.

Right now catchstopsignals installs the same SA_RESTART handler for SIGINT, SIGTERM and SIGHUP without first looking at what each one was set to. Its handler notes a first signal, so that checkstop throws RunStopped at the run's next point to stop; a second one ends the process at once. The cause is plain: an inherited SIG_IGN gets overwritten. I'll query each signal's current action with sigaction before installing and skip any whose handler is SIG_IGN. That is better than restoring the ignore afterwards or adding an option, because it respects whatever disposition the caller set up, and nohup and shells already use exactly this convention. The header comment needs to say that ignored signals are left alone.

This creates a problem for the tests. The end-to-end tests spawn the model through runprocess, and a child inherits ignored signals. If the suite is started in the background of a script, SIGINT would now reach the model as ignored, and the signal-injection tests would quietly stop testing anything. So the child in runprocess should reset the three signals to SIG_DFL before exec. While I'm there, a signalled flag on ProcessResult lets the e2e tests check that the run ended by the signal itself, not merely with 128 plus its number.

For the unit tests, a new forked child ignores SIGHUP, calls catchstopsignals, raises SIGHUP and expects checkstop not to throw. I also want the existing stop test to cover one more case: a signal arriving while an error report is stopping the run should end the process at once. I'll restructure it around an enum of what came before the final SIGINT (a noted signal, a completed check, or a fatalerror report) and expect death by SIGINT each time. fatalerror probably throws RunStopped and writes to stdout, so the child catches that and silences stdout as well as stderr.